The test that checks a converted kept range holds exactly the pictures on show covers many time-line quirks, but not a source whose picture rate changes partway through, where the container states one picture length (the first rate's) for the whole file. It also lacks a raw stream of unknown length whose range starts between two pictures. These are cases where a conversion can easily drop or repeat pictures at the cut, so they should be covered. The test should keep its per-case checks meaningful when the range is measured in time rather than in a count of pictures.

Each case in KeptRangeGivesExactlyItsFrames names a starting picture, a length in pictures and an optional offset after that picture. The test reads the source's picture times with playertest::frameTimes and guards the case with an assertion that the source holds at least first + pictures pictures. That guard is only right while every source has 30 pictures a second, as the comment on the pictures field says. A variable-rate source breaks it: a range measured at 30 a second spans fewer real pictures once the rate drops, so the count check would reject a range that fits easily in time.

For the new source I generate an 18 s testsrc clip at 30 a second and keep every picture for the first 3 s, then only every third, with -fps_mode vfr, into Matroska with libx264. Pictures 0 to 89 are then 1/30 s apart and from 90 on 0.1 s apart, which puts picture 160 at 10 s. I add three cases: one starting at picture 87 that crosses the rate change, one from between two pictures at 160 with an offset of 0.05, and a long one from picture 60 lasting 450 thirtieths of a second, which ends near 17 s, short of the clip's end. A fourth case starts the raw h264 stream between two pictures, at picture 45 with an offset of 0.02, because a source with no stated length plus a start between pictures is not yet covered.

The guard changes to a time check. The first picture must exist, and its time plus the offset plus pictures/30 must not pass the last picture's time plus one picture at 30 a second, with a small tolerance. The long variable case shows why: 60 + 450 is far beyond the roughly 240 pictures the clip holds, yet the range fits. I reword the pictures field to say it counts thirtieths of a second, which is the source's rate or its first rate, and I extend the header comment to name a stream whose rate changes.

What the test must pin down is that the output's pictures match the reference pictures that are on show at each time in the range. That holds across the change, from a point between two pictures, and far enough in that the conversion seeks first. I still need to check that the rest of the loop chooses its expected pictures by time and does not assume one picture every 1/30 s. The probing code now takes the probed item for pictureTimeAt instead of a path, and these cases probably lean on that. They will show whether the cut follows the real packet times rather than the stated picture length.